When recovery finds an unfinished install journal it will not run, it returns a failure and names the journal that blocks it, but gives no reason. A user or support person sees only that the installation is stuck behind a given file, not whether the journal is damaged, leaves backups it does not account for, or points through a link. Recovery should also report, in plain words, why it refused the journal, naming the line or the folder involved. That makes a stuck installation diagnosable without reading the journal by hand.

Today `mInstall::Recover(root, &blocker)` returns `Recovery::Failed` and fills `blocker` with the journal's path. The two failure tests check exactly that. Callers cannot tell a truncated or corrupted journal from one that would reach outside the installation, because every refusal ends in the same place. I want Recover to take a third out-string that receives a one-line reason. The reason starts with "Journal not run, " and ends with the blocking path, so it can be shown directly. A separate enum value per cause would only push the wording onto every caller, and the causes carry details such as a line number or a folder that an enum cannot hold.

The reasons follow from where the refusal is decided. Damage in the text gives "line N: damaged: " plus the journal. Leftover backups in the install work folder that the journal does not list give "a backup it does not name in " plus `InstallWorkFolder(root)`, then the journal. A link met while acting gives "a link on the way to " plus the target. In DeadApplyIsJudgedFromWhatItLeft, the `cut` case should produce the unnamed-backup wording. The other case fails at line 4, since the header, the apply line and the first file come first. The test should pin both full strings, so a change in which check fires first shows up.

In PlantedJournalTouchesNothingOutsideTheInstallation there is an ordering edge. The link cases have a journal whose text is plain. A link is only visible to the check made at the moment of acting. But the planted `apply dead\old\s.txt` and `record` files would make recovery refuse earlier, on a backup the journal does not name, so the link check would never be reached. I plant those files only when `c.link` is false. Each link case then has to get past that earlier check and be refused for the link. Here I check only the prefix with `rfind(..., 0) == 0`, because the full text depends on many case-specific paths. I print the refusal on failure with `e2e::Utf8`. The existing assertions, that nothing inside or outside the installation changed, stay as they are.

Beyond these tests, the signature of `Recover` changes. Every caller needs updating, or the new parameter defaults to null. Probably whatever surfaces the blocker to the user should also show the reason. Each refusal path inside recovery has to fill the string consistently, including the link check performed during acting. That still needs a look to make sure it reports rather than silently failing.